The setup.cfg field checks refuse any text that contains a section header name anywhere, such as "Hall [GROUP_1] east". The writer also rewrites a '[' in such texts to '('. Both go too far. The reader treats a header only as a line of its own, so a header inside a line is plain data. Those texts should be accepted and saved unchanged. Only a text that opens a line and would read back as a header should be refused.

Today is_storable_text keeps its own list of header strings, "[DVR]", "[GROUP", "[USER]", "[SYSTEM]" and the rest, and refuses a text if any of them appears anywhere in it. The writer's storable() uses the same list to turn the '[' into '(' in DVR fields, group names and user fields. That rule is stricter than the reader. A header counts only when it stands as a line of its own, so "[RESOLUTION]" or "[SYSTEM] hall" in the middle of a line loads back fine. Keeping a second header list also lets the checker drift away from the reader. I'll ask the reader's own setup_line_header instead, and drop both lists.

The only real risk is a text that opens a line, like an account id, language name or resolution name. That text is followed by its '=', so I'll check text plus "=". With that, "[USER];x" and "[SYSTEM] # note" are still refused, while "Hall [GROUP_1] east" and "[RESOLUTION]" pass. The old "x[SYSTEM]" and "x[GROUP_3]" cases get replaced by these. In the writer, I'll build the whole user line first and only swap the '[' to '(' when the line as a whole would parse as a header. The other writer paths that open lines, for languages and probably resolutions, still need the same treatment.